Reading flash from the camera can return the wrong block's data as a success. If an earlier read gave up and left its answer pending, the next read takes that stale answer and reports it as good. A flash read-back must fail unless the answer belongs to the block that was asked for.

SendReadFlash currently copies the bytes at kReadFlashDataOffset into the caller's buffer. It also returns kAnswerTooShort when the result is 0 and the telegram size cannot cover kReadFlashDataOffset plus count bytes plus one. Beyond that it trusts the answer. A command that gave up can leave its response behind, so the next read may pick up the previous block's answer. That answer is well-formed and full length, so it passes today.

The answer echoes the first and last address it carries. I'll read them with protocol::ReadTelegramAddresses and require first == firstAddress and last == firstAddress + count - 1. If the addresses cannot be read or do not match, I return protocol::usb::kWrongResponseCode. The check only applies when result is 0, so firmware refusals keep their own code. The bytes are still copied whatever the outcome, which the existing test name expects. The parameterised test needs the fake answer to carry echoed addresses at offsets 4 and 8. A new case should use an answer for 0xF7F00 and expect kWrongResponseCode.